Writing the state file gets slow when many mutations are queued. Each queued mutation is first built as a Json object and then serialised again, and upsert records are already stored as compact JSON text. I want the state file written faster, with the same content, so that a single disk write can keep up when changes arrive together.

Today state_file_text builds the whole file by appending strings, except for the mutation queue. For each mutation it calls queued_mutation_json and then to_text. For an upsert, building that Json object probably means parsing record_json into a tree that is then written straight back out. With a long queue this is repeated work on every save. The server side is also moving to more state worker threads, so that changes arriving together share one write of the state file. That makes each write heavier and makes its cost matter more. I will add a writer that appends one mutation directly as text. It writes op_uuid, type and table. For an upsert it copies record_json as is, or writes null when it is empty. Otherwise it writes id. It ends with utilisateur.

The key order and the empty-record case have to match what queued_mutation_json produced, so it still needs a look. read_queued_mutation must also read the output back unchanged. queued_mutation_json stays in place for any other caller. A test should round-trip an upsert, a delete and an upsert with an empty record through state_file_text and reading. It should also check that the text matches the old serialisation.